In the printed report, a long unit or currency label that sits beside the figures of its line can crowd them out. The figures then shrink to an unreadable size while the label keeps its room. A figure of a very large data set can also fall below the smallest legible size. The figures should keep the room they need, and the label should be shortened in whatever room is left. A figure that would otherwise drop below a legible size should print without its decimals where a whole-number form exists. That way a national-scale data set stays readable on A4 and Letter.

Today every text on a page is placed in page order. A unit label drawn before the annual total on its line claims its width first, so the total's cell starts only after the label's words. A figure is never cut, so it takes a smaller font, as small as it must. With a long currency such as "Schweizer Franken/MWh per MW…", the figure pays for the label's length. The Cut rule also has a second escape: a text whose kept parts leave no room for one letter and the mark goes below its smallest font. That is how the existing test case ends up in 19 px cells ("Sc./MWh per MW of net import rise").

I want the figures to win. I mark such a label on TextFit with a GivesWay flag, and the layout defers it. While the other texts are placed, the label reserves only its shortest form: its first letter plus the cut mark in its smallest font. So it is never squeezed out entirely. After everything else is placed, its reservation is released and it is laid out in the room left. Its lines go back at the place in the output order where the label stood. This keeps the drawing order the same as the page order.

I could instead lower the label's SmallestPercent or hard-limit its cell. But that depends on the figure's width, which only the layout knows. Deferring lets the layout resolve it generally.

The second escape also changes. When kept parts leave no room for a letter and the mark, Cut now shortens the kept end too, then the whole text, like any other label. It stays in its smallest font rather than shrinking further. The example becomes "Electricity demand (Gigawatt-hours p.". The test case now expects "Schweizer Franken/MWh per." at 24 px.

For figures, I move kLeastFigurePercent = 55 out of the test helpers into this header, so layout and tests share it. Its comment says capitals are about 1 mm high on A4 and Letter at that size. I add TextFit::WholeNumber, the figure with its decimals rounded off. When the figure would need less than that least font to fit, this form prints in its place. Where it would still fit at or above the least font, the decimals stay. The new test case "-1000000000.00" in a 23 px cell shows this, as does "-123456789012345.67" at 17 px without a whole form. "-123456789012346" is printed where the whole form is given and needed. The TextFit comment should say that the whole form comes first only where it exists and is needed.

Edge cases. A label with no letters, or anchored at StartOfItem, reserves nothing; StartOfItem depends on another text's width. Right-anchored labels reserve leftwards from their anchor. The equality operator must cover the new fields, which the defaulted operator== does. DumpPrintedReport gains " gives-way" and " whole \"…\"" so dumps show both. Whoever builds the report must set GivesWay on unit and currency labels and fill WholeNumber for figures. That code still needs a look. The test helper that builds a national data set is generalised to take arbitrary keys, so tests can exercise long units.

Tests should pin down four things. The total beside a deferred label keeps the same font whatever the label's length. The label is cut in the remaining room and never vanishes. The threshold around the least font decides whether the whole-number form replaces the figure. The Cut fallback stays at 3/4 of the font.